In the track list dock, each track's name carries a thick coloured bar on its left edge to show which roll colour the track uses. It looks heavy and not like a marker. I want a small square in the track's colour in front of the name, so tracks stay easy to match to their piano-roll colour.

Right now CreateRow builds the name label directly from the track name. It puts an 8px solid left border in RollTrackColour(track), plus some left padding, through a stylesheet. That border is tied to the label's box, not to its text. It stretches to the label's full height and looks like a frame rather than a legend swatch. I could keep the stylesheet and fiddle with the border width, but that still can't give a glyph-sized marker next to the text. So I'll make the label rich text: a span coloured with RollTrackColour holding a filled square character, then a space, then the name.

Once the label is rich text, the name has to be HTML-escaped. Otherwise a track called "<b>" or "A & B" would render wrong. I'll set Qt::RichText explicitly rather than trust auto-detection. Mute and solo still look up muted_names_ by the raw name, so that lookup doesn't change. The screenshot test gives the roll more height and drops the manual dock resize, probably so the dock renders well in the new capture. A test should check that a name with markup characters shows up literally.